The simulator host runs a simulator process with a control interface on 127.0.0.1, but callers have no way to find out which TCP port that interface listens on. Something outside the host object needs that port, for example to tell a user or another tool where to connect. The host should expose the port while it is running, and it should still build on platforms without the simulator.

Today SimHost gives callers running(), path() and control(). control() hands back the kpsim::Control object, but nothing exposes the port number. The running process (process_) already knows it through control_port(), so the need is only to pass it through. I will add controlPort() as a const member, documented in the header as valid only while running. Instead of aborting the way control() does in the stubbed build, it returns 0 when process_ is null. The port is a plain int, so a harmless sentinel is cheaper than forcing every caller to guard on running() first. In the #else branch, where the simulator is not supported, it always returns 0. That keeps callers free of #ifdefs.

Two edge cases matter: before Start succeeds and after Stop, process_ is probably null. I still need to check that Stop actually resets process_, or controlPort() could read a dead process. I also rewrap the two long return lines in DiagnosePort so they fit the line length. That is formatting only and does not change behaviour. A test should check that a fresh or stopped SimHost reports 0. It should also check that a running one reports the same nonzero port the process reports.